When a game starts, it locks the base directory's data so that two games cannot write the same high-score table, compiled scripts or graphics config. Today, if that lock cannot be taken at all, for example because the data directory cannot be opened, the game starts anyway with nothing guarding the data. Such a start should be refused, just as when another instance holds the lock. The user should get a clear message naming the directory and the reason, and the game should exit with a failure.

Right now StartGame calls PlatformLockFileForProcess(".") on the scripts directory and refuses only when the result is kLockHeld. Any other failure falls through and the game runs, so a lock that could not be taken is treated the same as one that was taken. Two games on one base directory could then both write the table. The fix is to refuse whenever the result is anything other than kLockTaken. A held lock still goes to ReportDataHeld. Every other result goes to a new ReportDataUnlockable that is passed errno, so the message can include strerror.

Both reports need the working directory and the base directory turned into printable text. I am pulling that into a small helper that returns both strings, rather than copying the getcwd and Printable code a second time. The new message names the directory that cannot be locked, the errno text, and the base directory, and ends with "not started" like its sibling. I read errno right after the lock call, before any reporting code runs, so nothing can overwrite it first. I still need to check that the platform lock function leaves errno meaningful on its failure paths.

For the end-to-end test, I make Data/System mode 0300 so it cannot be opened. Root ignores mode bits, so when the tests run as root I chown the sandbox to uid 65534 and run the binary under setpriv. That needs a new wrapper field in RunOptions, and the runner puts its words in front of the binary. The test checks that the exit code is 1, that the output contains the canonical path followed by "cannot be locked", that the log has no "Graphics StartUp {", and that no SaveGame.Dat was written. It also gives the owner all permissions on it again afterwards.